The statistics page still lacks the calendar-style sections: tables that show find counts per day of month, per month and per year, the find grids, and a few related sections whose bars grow leftwards from a centre line. Users who know these sections from the report format expect them, coloured by count the same way everywhere: a gradient, or highlight colours for the largest counts. Every existing section must render exactly as it does now. The goal is to add these sections, registered with the standard ones, so the generated page is complete.

Each new section (calendar, attribute, placed days, badge, find grids, interval) draws the same kinds of cells: a count cell coloured by how large it is, a dash for dates that cannot exist, bold labels for days, months and years, italic totals with the largest ones highlighted, and a grand total that ends the row. If every section built these strings itself, the colour rule and the exact markup would drift apart. So I am putting the shared pieces in this helper file, next to TableColors and the bar helpers, and registering the sections in SectionRegistry::standard().

The colour rule becomes a small class, MatrixColors, built once per section. It reads the bar and gradient roles through Get_Color at construction, not for every cell. On the gradient, a count takes position roundHalfAway(250 / largest × count), clamped to 0..250, and both the background and the text colour come from Calc_Gradient. Only counts above zero should reach it, but I still divide by max(largest, 1) so that a zero largest cannot divide by zero. Off the gradient, the order matters: a count equal to the largest takes the first bar colours even when it also passes the tenth, and otherwise a count of at least finds / 10 takes the second. The comparison is >= on a double, so a count exactly at a tenth counts as second.

The cell helpers decide the rest. A zero count is &nbsp; in the entry colours, with no font size. matrixLabelCell and matrixTotalCell leave the width attribute out when the width is 0. A marked total appends its background and colour after the subtitle ones inside the same style, so the later declaration wins. That way I avoid keeping two versions of the style string. The grand total uses the first bar colours, has no width, and closes the row.

Month names come from a page text of twelve "<td>Name</td>" cells. monthLabel splits that text at "</td>" and drops the first four characters of field month. Months below 1, or beyond the number of fields, give an empty string instead of indexing out of range. A field of four characters or fewer probably gives empty through charMid, but I still need to confirm that charMid behaves that way.

For the bars that grow leftwards, I am splitting horizontalBarLine. The new horizontalBar closes only the cell, and it takes alignRight, which pushes the block to the right edge with margin-left:auto. horizontalBarLine becomes horizontalBar plus "</tr>". Before, it returned "</td></tr>" directly, so its output must stay identical for every existing caller. The image variant ignores alignRight, so a section that uses images probably has to align the cell itself. I need to check that in each new section.

Tests should pin down several things. horizontalBarLine output must be unchanged in both styles, and the right-aligned block must carry the margin style. For the gradient, count equal to largest must map to step 250, and a small count must round half away from zero. Off the gradient, I want cases for largest versus tenth, for a count exactly at finds / 10, and for the default colours. monthLabel needs months 0, 1, 12 and 13, and a short list. I also need the markup of the zero count, the dash, a label with width 0, and a marked versus an unmarked total.